When a batched slot change is cancelled before it touches anything, the history entry still lists that slot and its patterns. Undoing the entry would then clear files and record a skin for a change that never happened. Undo also needs a way for tests to fail partway through each file removal.

HistoryRecorder builds one entry across several changes, and addSlot appends a slot and its patterns to m_entry. When SlotChange::begin returns Begun::Cancelled while batched, the slot stays in m_entry. I'll add dropSlot, which removes the slot by name and drops its patterns. begin calls it with clearedPatterns() only when m_batched, because outside a batch the entry isn't shared. One edge case still needs a look: removeAll takes a pattern out even if another slot in the entry also added it. Whether patterns can overlap between slots needs checking.

Restore needs to be testable for a throw at each write step. removePrepared loops inside the recorder, so I'm giving it an optional callback that runs before each unlinkat. That is simpler than splitting the loop open, and the default empty function leaves existing callers unchanged. Tests should check two things: a probe throwing mid-removal takes the swap back, and a cancelled batched slot leaves no trace in the entry.